When a temperature limit's check flips more than once near T, the printed limit can be a number that the check takes while the next shown numbers beyond it are taken too. The printed limit should then be the last of those numbers. Finding it means typing back more shown numbers per limit, so typing a shown number back to kelvin should stay cheap and give the same values.

The limit search in shownTemperatureLimit is about to walk outward from the first taken number, calling typedBackKelvin for each step, for up to kShownLimitTrials steps. Today both valueOf and typedBackKelvin build a std::string with std::to_string and concatenation, then parse it with from_chars. That means several heap allocations per call, and the same text-and-parse code appears twice. I want one helper that writes significand and exponent into a fixed stack buffer with snprintf using "%llde%d" and parses it. The result is still correctly rounded, with no allocation. I keep decimal text plus from_chars rather than multiplying by a power of ten, because the point is the double nearest the typed decimal. A 48-char buffer holds any int64 and int exponent. I still need to confirm that <array> is included, since I am dropping <string>.

The sign moves into the significand. That gives the same text for every nonzero value. A negative zero, though, used to parse as -0.0 and now parses as +0.0. That probably does not matter for a temperature, but I should check it. Tests should pin typed-back values such as 0.01 °C giving 273.16 K, negative Celsius inputs, and a check that flips twice near T so that the limit lands on the last taken number.